On a busy port, each wake-up of the driver daemon's poll loop costs more than it should. Every pass rebuilds its descriptor set from scratch, and it hands the kernel an entry for every port, even though most ports are waiting on nothing at that moment. The kernel then walks and copies back those idle entries on every wake-up. I want a loop iteration to cost about what the descriptors actually in use cost. Stopping, rescanning and event delivery to the right port must keep working exactly as now.

PollOnce builds a fresh local pollfd vector on every call. Slot 0 is stop_, slot 1 is rescan_ (both -1 when with_controls is false), then inotify and the other entries, many of which are -1 because most ports wait for nothing. The whole vector goes to poll, so the kernel steps over every dead slot and copies back every revents. Run checks stop_.IsSet() before each pass, and PollOnce checks it again after poll. The loop pays for an allocation and for dead entries on each wake-up, which adds up on a port that wakes constantly.

I'll keep the full vector as a member that is cleared and refilled, so its layout and the dispatch code that indexes it stay the same. I'll also keep a second member vector of only the entries with a descriptor, plus a parallel vector of their original indices. Only the compact set goes to poll. When ready is positive, I copy revents back through the index map, and dispatch runs unchanged. Rewriting the dispatch to walk the compact set directly would ripple through the port handling, so I'd rather not. The stop event is already in the set, so I'll let its revents answer whether to stop instead of querying IsSet separately. PollOnce then returns false on stop or on a hard poll error (which still sets stop_), and Run just loops on that result. The header needs poll.h for the member vectors, and the comment should say what the return value means.

There are a few edge cases. On timeout or EINTR nothing is copied back, which is fine because every entry was built with revents 0. If stop_ is set before Run starts, its descriptor is already readable and the first poll returns at once. When with_controls is false, slot 0 is -1 and never goes to the kernel, so it can't trigger a stop. Tests should cover stop ending Run promptly, and a readable descriptor sitting behind several idle ports still reaching the right port.